The UTF-8/UTF-16 conversion helpers and the wide-text utilities currently live under core and the win32 platform folder. Yet they are generic, dependency-free text utilities that many layers need. They should sit in a shared base location, so callers stop reaching into core or platform internals just to convert text.

Right now the Win32 backend tests pull the converter from core/text.h and call it as core::utf16_to_utf8. They also include wide_text.h from platform/win32. Other win32 sources and test helpers reach the same header either by a relative "wide_text.h" or by the platform/win32 path. The registry value formatting sits in core as well. I am relocating these into base: text.h and wide_text.h both move there. The conversion function moves into the top-level nyxol namespace, so inside nyxol::win32 an unqualified utf16_to_utf8 resolves without any prefix.

Every include of the old paths has to be updated to "base/wide_text.h" and "base/text.h". Every core:: qualifier on the converters has to go. The registry text helper becomes platform::registry_value_text in platform/registry_value_text.h. The other call sites and the build files still need a look. A full build plus the existing test that checks the command line contains "win32_backend_tests" is enough to show nothing broke.